The Calculators panel currently opens only as a separate tool window floating over the main form. Unlike the file view, it cannot be docked into the left or right side of the main window. It also gets no place in the saved window arrangement. Users want the calculators to sit beside the buffers the way the file view does. They also want to float it off, drag it back, and find it where they left it at the next start. Opening the Calculators menu and using View > Calculators window should still bring the panel up, docked or floating as arranged.

Today TCalcPanel is built as a Qt::Tool child of the main form. ShowCalculatorsWindow returns early if the panel is visible. Otherwise it places the panel at CalcTreeLeft/CalcTreeTop with CalcTreeUndockWidth/Height. While it does that it raises a floating_ flag so that ChooseCalculator ignores any tree changes the geometry call sets off. On close, SaveCalcPanelSettings copies the panel's own width and height back into the undock sizes, but only when it is a visible window. All of this treats the panel as its own top-level window, so nothing can dock it.

The main form is getting a dock holder, Docks, which already makes a "Calculators" QDockWidget. That dock holds an empty placeholder and takes part in the saved layout. I'll make the panel a plain QWidget, drop Qt::Tool, and put it into that dock with setWidget. I'll also hand Panel6 across so the dock side can reach it. Showing and floating then belong to the dock: the menu hook and the existing aboutToShow path call Docks->ShowCalculatorsWindow. I considered keeping the panel's own floating code and only adding a dock on top. That would leave two owners of geometry and two places saving undocked sizes. Letting the dock own both is cleaner.

Once the panel never sets its own geometry, floating_ has no job, so ChooseCalculator only needs the StartupFlag guard. The undocked-size bookkeeping in SaveCalcPanelSettings goes too. The form's close path now calls Docks->KeepUndockedSizes and SaveDockLayout. BuiltInCalcH is still saved from BottomHeight as before. The header loses ShowCalculatorsWindow and floating_. I still need to check that no other caller uses the removed method.

A test should pin down several things. Opening the Calculators menu shows the dock whether it is docked or floating. Choosing a tree item while the dock is shown updates the description and LastCalc. After a restart the panel comes back in the side it was docked to, or floating at its kept size. I also need to look at the startup order: StartCalcPanel must run after Docks exists, or form.Docks will be null.